The name CodeInCallingThreads does not say what gets coded in the calling threads. Readers of the image library's interface cannot tell that it concerns image coding. It should be renamed so the name says it is about images.

The header declares CodeInCallingThreads(bool callingThreadsOnly) beside the other image-library entry points. The Calls struct refers to it through decltype in its CallingThreadsOnly member. The bare name does not say what gets coded in the calling threads, but its neighbours such as EncodeImageFile and ReadImageFile all name what they act on. I am renaming it to CodeImagesInCallingThreads. The struct member CallingThreadsOnly keeps its name, so callers that go through the table are unaffected.

The header comment says a module from another build is refused. A pure rename does not change the struct layout or sizeof(Calls), so the check stays as it is. The exported QualvexImageLibrary function builds the Calls table positionally, so it has to use the new name. Its definition and any direct callers probably need the same update too. A build of both the program and the module will confirm that nothing still uses the old name.